Across the vault's public interface, a configuration is named by two loose strings, a project and an environment, passed side by side through every call. Callers have to keep the pair in the right order. Each signature repeats them, and `get_config` takes a username and a passphrase as two more loose strings where the other operations take an actor. Reading, storing, replacing, editing and deleting a configuration should each accept one value that names the configuration, and reading should take the acting user the same way writing does. How the vault behaves must not change.

Today the file that stores, replaces, edits and reads configurations passes `project` and `environment` as two `std::string_view` parameters everywhere. This covers `refuse_shared_folder`, `update_index`, `write_entry` and the public `Vault::store_config`, `replace_config`, `edit_config` and `get_config`. Between them, these hand the pair on to more helpers: `read_config`, `refuse_names`, `seal_config` through `ConfigWrite`, and `Vault::config_dir`. `get_config` also differs from its siblings, since it takes `username` and `passphrase` and builds the actor inline as `{username, passphrase}`. Every signature repeats the same two strings, and nothing stops a caller from swapping them.

The header is already gaining a `ConfigName` type from `vault/config_name.hpp`. `ConfigWrite` now carries `name` in place of the two fields, and `config_dir` and `user_config_path` take a `ConfigName`. In the rename file, `delete_environment` already takes one. This file has to follow. I pass `ConfigName` by value, since it is two views and cheap to copy, and reach into `name.project` and `name.environment` only where a single string is really needed: `find_project`, `find_environment`, `lower_case`, and the `std::string` copies that go into `ConfigEntry::from_json` and the new `ProjectMeta`/`EnvironmentMeta` records. Everything that works on the whole name gets the whole name: `refuse_names(name)`, `read_config(vault, name, ...)`, `seal_config(vault, {name, text, ...})`, `config_dir(name)`. For `get_config` I also take an `Actor reader` in place of the two strings, so it matches the write operations. I put the manifest before the actor, in the same order the other methods use for `OpenManifest&` and `Actor`.

I could have kept the string-view parameters on the internal helpers and wrapped them only at the public edge. That would leave two ways of naming a configuration inside the same file, and the helpers I call already want the whole value. I could also have made `ConfigName` own its strings. That would cost a copy on every call, and the strings here only live for the length of one call, so views are enough. I accept that the views must outlive the `ConfigName`. Callers pass temporaries for one call only, so this probably holds, but any caller that stores a `ConfigName` still needs a look.

The old includes drop `vault/operation_steps.hpp`. The helpers that file used to supply now come from `look_ups.hpp` (`find_project`, `find_environment`, `require_admin`), `config_sealing.hpp`, `manifest_sealing.hpp` and `vault_locks.hpp` (`lock_for_change`, `lock_for_reading`). I include those directly. The new look-ups file compares names through `names_match` for `find_project` and `find_environment`, so matching keeps its current shape.

Behaviour has to stay exactly as it is. The order of checks in `write_entry` is unchanged: the edit path reads through `read_config` first, then `refuse_names`, then `refuse_shared_folder`. The manifest copy is still sealed on an async task while the config file is sealed. `write_config` still refuses bad names before it takes the lock. In the store and replace paths, `Write::Store` and `Write::Replace` still decide whether `update_index` adds unlisted entries. Every call site of these methods has to change: CLI commands, tests, and anything that built a `ConfigWrite`. In particular, callers of `get_config` move from the username and passphrase strings to an actor, with the manifest now second.

Tests should check that storing under a mixed-case project and environment still writes to the lower-cased folder. They should check that an unlisted name whose folder collides with a listed one is still refused, with the same message text. A replace of an unlisted environment should still not add it to the index, while a store should. `get_config` with the new argument order should return the stored entry. An edit should still rebuild the flattened map from the edited document.